Every store operation runs on one shared blocking pool, and most of its threads sit waiting on a connection's mutex. When writes pile up behind a slow commit, reads queue behind them in the same pool, even though they use a separate read-only connection. The runtime should give store writes and store reads separate paths. A slow commit should then no longer hold up a read, and writes should still run in the order they arrive. Nobody should need to tune a blocking-thread count.

Today the runtime owns a single BlockingPool next to the io_context and its workers. By default it is sized by default_blocking_threads, which gives at least 8 threads or twice the worker count, whichever is larger. A second constructor takes an explicit blocking-thread count. The pool is oversized on purpose, because the current comment says its threads mostly wait for a connection's mutex. That sizing only makes it less likely that reads are held up; it does not keep them apart. The queue holds a writer behind one mutex and a reader behind another, so all that parallelism mostly buys threads blocked on the same two locks.

I want the runtime to own a StoreLanes instead: one lane for writes and one for reads, exposed through store_lanes(). Writes then run in arrival order on their own lane, and a read never waits behind a commit. Adding a second pool would keep the mutex-waiting waste and the sizing knob. Fixed lanes fit the shape of the store, which has exactly two connections. With that, default_blocking_threads and the two-argument constructor go away, and Runtime(worker_threads) is left. The header comment should describe the lanes. The queue should take StoreLanes and offer writer_lane() and reader_lane() in place of blocking_pool(), and its callers will need to move to the matching lane.

Shutdown order matters. Workers are joined first, then the lanes are destroyed, then the io_context. A task a lane abandons may post its failure to the stopped io_context, which must still exist. Member order keeps that true.

For tests, the shutdown test should hold the write lane with one task and queue a second behind it, then check that teardown is clean. The pool thread-count assertion goes. Queue tests should build a StoreLanes directly. It is also worth checking that a reader failure, whether an error or an exception, releases the reader's mutex.